Every header that holds a Json member includes the full JSON library. That means most of the build compiles nlohmann/json even where nothing builds or reads JSON, and builds are slow. Headers should only need the type declared. Behaviour and getters should stay exactly as they are.

The snips drawer header, like the snips page, keys page and hosts page headers, includes core/Json.h and holds a Json by value (m_snips = Json::array()). A by-value member needs the complete nlohmann type, so every includer pulls in all of nlohmann/json.hpp. I want core/Json.h to include only json_fwd.hpp. That means these headers must hold the value behind something that works with an incomplete type. I'm using a JsonBox from core/JsonBox.h, a boxed, optional-like holder, instead of a raw unique_ptr. With unique_ptr I would lose copy semantics, and I would have to hand-write special members in every class. JsonBox keeps deep copies and an empty state, so it also replaces the std::optional<Json> members elsewhere.

The member becomes JsonBox m_snips = JsonBox::array(). snipRecords() dereferences it, and because the member is always initialised it never dereferences an empty box. The .cpp files that actually touch the value (snips(), reset() calling m_snips->empty()) now include nlohmann/json.hpp themselves. A test should pin down that copies are deep, that assignment copies, and that emptiness, has_value and reset behave like std::optional.